The loopback test server that client tests and scripts/run talk to logs demo accounts in and answers link control packets, but it knows nothing of chat. Client tests cannot check one-to-one messaging end to end, meaning sending, acknowledgement, delivery to a peer, read receipts, offline messages and history. Nor can they check account answers such as password change. The server should relay chat between several logged-in demo accounts and record what it relayed so tests can inspect it. It should answer history from that record and push offline messages on request, with a controllable clock and history page size so results stay deterministic.

Today TestServer wraps a ServerEngine that owns the listeners, the LoginDesk and the fault plan, and shares the PacketLog and Roster with the server object so that queries never wait on the server thread. Anything the tests set goes through onServer, and pushes go through engine_->deliver. A packet 87 that is not a login has nowhere to go beyond being recorded, so a client's chat message gets no acknowledgement and never reaches its addressee.

I want the chat handling kept apart from the engine's transport code, so it goes in an EnterpriseDesk. The desk handles relay, receipts, history and same-account device listing. It must not own sockets, so it talks back through a small Courier interface that ServerEngine implements with deliver, queueForTcp and answer. That way the desk reuses the engine's faults and holds on every write and doesn't duplicate them. What the desk relays goes into a ChatRecord. Like PacketLog and Roster, the record is owned by TestServer and passed to the engine by reference, so relayed(), waitForRelayed and waitForReceipt read it directly without a round trip through the server thread. That matches the header's promise that queries of packets and logins never wait, which I extend to relayed messages. The record lives for the server's whole life and clear() keeps it, because history answers are built from it.

On TestServer itself I add setPasswordResult, which sets the result byte of answers 31 and defaults to 0. I add setChatClock, which freezes message times and takes nullopt to return to the system clock. I add setHistoryPageRows, whose default is 10, so answers longer than that are split into several pages. Each of these forwards through onServer to the engine or its enterprise desk. I also add pushOfflineMessage, which builds a packet 34 with ServerPackets::offlineMessage and delivers it over UDP by default. It returns false when the JQ number has no address or connection, the same as the other pushes.

There are a few edge cases. A resend of the same UUID must be recorded only once, since clients retry. An addressee who is not logged in gets the message queued for after their next login. Several accounts may be logged in at once, and each keeps its own device JSON for the same-account answer. The engine's reset must also put the chat clock back, so the reset comment needs updating. The constructor has to pass record_ into ServerEngine, which means record_ must be declared before engine_; I place it after roster_ so that it is.

Tests should pin down several things. Two logged-in accounts exchange a message: the author gets an acknowledgement and the peer receives it. A duplicate UUID is relayed once. An offline addressee gets the message after logging in. A receipt comes back and satisfies waitForReceipt. History with the clock frozen and a small page size returns the expected rows across pages. setPasswordResult changes the byte in answer 31.